The splash-screen test only checks that the built-in logo is fitted and centred on the handheld's 240x320 screen and on a 640x200 wide screen. Full-screen use on ordinary monitors is not covered. The same fitting and centring should be checked at 1024x768, 1920x1080 and 3840x2160, so that regressions at large sizes are caught.

TheLogoIsFittedAndCentred loops over a table of cases, each holding a description, an SVG, a width and a height. For each case it checks that the drawn ink is centred vertically within 1.0 of height/2. After the loop it draws one SVG taken from the table by index into a 240x320 image. It then expects the ink to be exactly "0,130-240,190", meaning the 400x100 rectangle scaled by 240/400 to the full width. I want to add three monitor sizes to the table using builtin_logo_svg(): 1024x768, 1920x1080 and 3840x2160. They show that scaling holds far beyond the handheld. The 4K case also pushes the rasterizer to large dimensions.

I'll put the new rows before the wide-rectangle entry, after the two existing logo rows. That moves the rectangle from index 2 to index 5, so the hard-coded cases[2] in the follow-up check has to become cases[5]. If I leave it, that check draws the logo instead of the rectangle, and the exact extent comparison fails for the wrong reason. I'll also add a short comment explaining the full-screen rows. The existing loop assertions already cover the new sizes.